The terminal host and the console front end each keep their own copy of how a console run ends: the close query, whether the run is closed, and the exit status after an error. The copies can drift apart. Both should share one implementation so their ending behaves the same.

Today TerminalHost and gui::ConsoleHost each hold closed_, close_query_ and exit_status_. Each has its own CloseMainWindow that returns if already closed, returns if the close query refuses, and otherwise marks the run closed. Each ShowErrorDialog sets exit_status_ to 1. It is the same logic written twice. I am pulling it into a small engine::ConsoleEnding class with Close, SetCloseQuery, Fail, Closed and ExitStatus. Both hosts hold one and forward CloseMainWindow to it. I am not using a shared base class, because ConsoleHost already derives from EventHost and TerminalHost from Host.

ConsoleHost keeps its own SetCloseQuery, Closed and ExitStatus as forwarding wrappers. TerminalHost instead exposes Ending(), so this entry point has to reach the close query and the exit status through host.Ending(). A test should pin down three things: a refusing query keeps the run open, a second close is a no-op, and an error dialog gives exit status 1.